When a modal dialog closes, the paths that waited behind it are only admitted at the next idle time. If another path is handed over in that gap, it can be admitted ahead of them. Paths should always be admitted in the order they were handed over.

Today, when the window shows a modal dialog, `Offer` answers Taken and keeps the path waiting. `AdmitWaiting`, run at idle time, admits the waiting paths in order. While the window is Editing, `Offer` probably admits the path straight away without looking at what is still waiting. So a path that arrives after the dialog closes, but before idle, jumps ahead of the earlier ones. They then show up later, out of order. While Finishing, `Offer` answers Later and admits nothing, and that stays so.

I could queue every new path and leave all admission to idle. That delays paths that need not wait. Instead, when `Offer` sees Editing, it should first admit anything still waiting, in order, and then the new path. The test covers this case. It offers one path during a dialog and another once Editing has resumed, with no idle in between. The admitted list must end with those two in that order, and a later Offer while Finishing must leave the count at five.